When the plugin starts, loading its first preset can fail if another process happens to hold the preset tree lock at that moment. The library's start has just read the tree, so that load should go ahead from the lists as read.

Today readPresetAtPosition takes a wait in milliseconds and always calls takeUpTheTree with it. If that fails with kLibraryLockRefused, it returns stay() and keeps the old position. loadFirstPresets passes zero to avoid waiting a second time. But a zero wait still tries to take up the tree. So if another process holds the lock at that instant, the lock is probably refused at once and the first load fails. Yet the library's start has just read the tree as the other processes left it, or waited for them as long as a start does.

A bare duration cannot express "don't take up other processes' changes at all". So I am replacing it with a two-valued TakeUpOthers, defaulting to Yes. I am also fixing the wait at a named kLoadWait, equal to CrossProcessLock::kStartWait. With No, the take-up is skipped and refreshAndWrapPosition runs directly. Other callers of readPresetAtPosition still need a look to make sure none passes a custom wait.

A test should check that loadFirstPresets adopts the preset while another process holds the lock. It should also check that a normal load whose lock is refused still stays at its position.